The sources no longer agree with the formatting style the project wants enforced. Some trailing comments sit three spaces after the code instead of two, one condition runs past the column limit, and a continuation line of a ternary is off by a column. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

The command-line adjust code works, but its layout drifts from what the formatter produces. Four spots are affected. The comment on the `format` member of `AdjustArguments` has three spaces before `//`, and so does the comment on `a.report.assign(1, '-')` in `RunAdjust`. The `--format` validation in `ParseArguments` puts the whole `else if (ok && (!type || ...))` test on one overlong line. The `: arg + " needs a value"` branch of the final `fail(...)` call sits one column left of its `?`. The other files show the same settings at work: two-space trailing comments, short bodies pulled onto one line, and re-wrapping at what looks like a 120-column limit.

I am not hand-tuning these spots. I am letting the formatter decide, so the result is whatever its configuration produces and stays stable on the next run. Code and comment text stay as they are. That matters for the two notes about a false GCC 12 -Wrestrict warning, which explain why `assign` and `insert` are used instead of the more obvious `"-"` or `"A" + ...`. Those notes need to survive word for word. The condition that gets split across two lines must keep the same parentheses and operators, so `auto`, `cg5`, `cg6` and `burris` are still the only accepted values.

No tests need to change. The build should produce the same warnings as before, the existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.